The stage 1 boss never attacks. Its pattern table is still an empty placeholder, so once the boss is on the field and being hit, nothing fires. The boss should run its full set of shot patterns: fans, aimed volleys, volley timers, segmented waves and ring spirals, each in its own counter window. A scenario test should pin when the patterns start, so this stays fixed.

Right now `boss1Patterns` is an empty span with a TODO saying the rows come with the shot families. Those families exist now, so I can fill the table in the stage file with rows keyed by the counter's new value. I use small helpers that turn "family pool K" into a stage-1 pool index. The ring mover can also reuse the fan shot mover, passing the pool's `moverSign`, so it no longer keeps its own copy of the bounds and hit test. The pool-table test then has to allow the enemy banks' large-shot draw offset.

For the test I want a scenario, not just a check of the table, so it runs through the real frame loop. I place the boss on the field, probably by setting `scrollDistance` to 3000 and `boss1.moveTimer` to 150. At hp 1010, twenty frames must leave `boss1Timeline` at 0. At 1009.5, ten frames should bring it to exactly 10, which also pins one step per frame. Ring pools 3 and 4 have windows that open at 1, so their first record should be active by then. Ring pool 1 opens at 1400, so its first record must still be inactive. The test needs the ring_spirals header.